Writing a picture into a folder that another run may be using is unreliable in two ways. The cleanup of leftover temporary files judges them by age alone. A run that is paused or slow for more than a minute can have its half-written file deleted underneath it, while a file left by a run that was just killed stays behind. A power cut right after a save can also leave the picture's name pointing at an empty or partial file. Cleanup should remove only files whose writer is gone, however young. A successful save should mean the picture is really on disk under its name.

Today `remove_leftovers` walks the folder and unlinks every entry that passes `is_temp_name`, is a regular file according to `fstatat` without following links, and has an mtime at least `LEFTOVER_AGE_S` (60 seconds) old. `write_picture_file` creates a temporary file with `O_EXCL` over up to `TEMP_NAME_ATTEMPTS` names, writes it, closes it, and renames it over the target. Nothing is flushed at any point.

The age rule guesses whether the writer is still alive, and it guesses wrong both ways. A stopped process, or a very slow write, goes past 60 seconds and loses its file in the middle of writing. A crashed run's file that is only seconds old survives the sweep. I want a signal that is tied to the writer's life, and an advisory `flock` held from creation until after the rename gives me that. The kernel drops the lock when the process dies, so a sweep that can take the lock without waiting knows nobody owns the file. A paused process still holds its lock, so its file is left alone. Raising the age limit would not solve this, because any fixed number is still a guess.

The sweep has to open the file in order to lock it, and that brings new edge cases. I open with `O_NOFOLLOW` so a planted symlink makes the open fail and the entry is skipped. I open with `O_NONBLOCK` so a planted fifo cannot hang the run. I check `S_ISREG` with `fstat` on the opened descriptor rather than on the name. The creation side has its own race. Another run's sweep can open and lock my new file in the short gap between my `openat` and my `flock`. If its lock is still held, my `flock` fails with `EWOULDBLOCK`. If it has already unlinked the file and closed it, my lock succeeds but `st_nlink` is 0. In both cases I close the file and try the next name in a new `create_temp_file` helper that owns the retry loop. Any other `flock` failure probably means the file system has no locking. Then no sweep can take a lock either, so I keep the file and go on.

For durability I call `fdatasync` on the data before `renameat`. That way the name never points at an empty file after a crash: it holds either the new picture or the earlier one. After the rename I `fsync` the folder descriptor so that the rename itself lasts. Some file systems return `EINVAL` for a directory fsync, and I treat that as a success. The `close` has to move to the very end, because closing releases the lock. Closing before the rename would let another sweep delete the file before it gets its name. The close error is still reported when nothing failed earlier.

One consequence has to reach the header. If the folder `fsync` fails, the rename has already replaced the earlier file, yet an error is returned. The comment on `write_picture_file` must stop promising that the earlier file is untouched on failure, and must say that 0 means the picture is on disk. The `<ctime>` include and the age constant go away, and `<sys/file.h>` is needed for `flock`.

Tests should pin down several things. An unlocked temporary file is removed by the sweep even when it is brand new. A temporary file held under `flock` by another descriptor or process survives the sweep. A fifo with a temporary name does not block the sweep. A symlink with a temporary name is neither followed nor removed. A write that races a sweep still ends with the picture under its name. Where fsync failures can be injected, the error path should be checked too.